Check File calls a program "different" when it matches the editor but uses other line ends: LF from this computer, CR from an old control, a mix, or no break after the last line. Line ends should not count as a difference. A file that lacks some of the editor's lines should still count as different.

Right now check_file_verdict first compares the file's byte size with editor_text_size, which counts every editor line plus two for CR LF. Any other line ending changes the size, so such a file is "different" before a single line is read. The path-based overload runs the same size check using file.size(). compare_lines already reads the lines correctly, treating CR LF, LF and CR each as a line end. But when the file runs out first it returns Same, so a file missing trailing editor lines is only caught by the size check.

I will remove the size shortcut and editor_text_size from both overloads. I will not loosen the size check, because it cannot be made independent of line endings. At the end of compare_lines I will return Same only if line_number equals editor_lines.size(). That treats a missing line, an extra empty line and an empty file as different. The header comment needs updating too. Tests should cover LF, CR, mixed line ends, a file with no final break, one line more, one line less, an extra empty line, an empty file, and a file just saved from the editor.